The save chain of a parcel trade-in has to fetch the customer's older contract PDF from storage so it can make the stamped cancelled copy. That file may have been deleted since its address was stored. Today any non-2xx answer, 404 included, is an error that stops the chain. A missing file should be reported as absent, so the caller can carry on, while other failures still throw.

Today `firestorageDownloadFile` checks the address, then follows redirects through `fetchOnce`. It returns the body on a 2xx answer. Any other status without a usable redirect throws znt::Error with the status in the message. So the caller cannot tell "the file is gone" apart from a real failure, short of parsing the error text, which is brittle. I want a second entry point whose result is an optional: nothing on 404, the bytes on success, and a throw for everything else as before.

Copying the redirect loop would duplicate the host checks. Instead I move the body into an internal `download` with a flag, and keep both public functions as thin wrappers. The old one unwraps the optional, which is always set when the flag is false. The 404 test sits inside the redirect loop, so it also catches a 404 that comes back after a redirect. Tests should pin down that a 404 gives nothing, that a 404 from the plain call still throws, and that other errors and oversize bodies still throw. The header also needs `<optional>`.